The fake platform our tests run against can only answer single, blocking echo requests: a host either answers at once or never. Echo now works in rounds, where requests go out first and replies are collected afterwards. The fake cannot play such a round, so tests have no way to script a host that answers late, or a machine where no ICMP socket can be opened at all. The fake should support rounds, with per-address reply delays and a simulated "ICMP unavailable" state. It must stay deterministic and never really sleep, so that timeout behaviour can be tested exactly.

Today the fake only has IcmpEcho, which logs "IcmpEcho <addr> <timeout>" and returns whether the address is in FAntwortende. The platform interface now asks for EchoRundeBeginnen, returning a TNetz::TEchoRunde with Senden(ziel) and Sammeln(ms, bis). I could fake a round by calling IcmpEcho per address, but that loses the point of rounds: several requests in flight at once, with replies arriving at different times relative to a collect window. So I give the fake round a clock of its own, FJetzt, starting at 0. Senden records "EchoSenden <addr>" and stores when that reply would arrive. An address in FAntwortende arrives now. An address in the new FAntwortVerzoegerungMs map arrives now plus its delay. Anything else arrives at numeric_limits<qint64>::max(), which means never. FAntwortende is checked first, so it wins if an address is in both. Senden always returns true.

Sammeln records "EchoSammeln <ms>" and moves the clock only as far as a real wait would go. The end is now plus ms, cut short by the arrival time of the awaited address bis, but never earlier than now. When bis is 0 it also stops at the latest pending arrival. Because a "never" entry has the maximal time, one silent host keeps that wait at the full ms. After moving the clock, every pending entry with a time at or before the new now is taken out and returned. Replies that arrive after the window stay pending, so a later Sammeln can still pick them up. The stop callback passed to EchoRundeBeginnen is ignored, since the fake never blocks.

For the unavailable case I add FIcmpHindernis. When it is non-empty, EchoRundeBeginnen returns nullptr and IcmpHindernis reports the text. This needs <limits>. Tests should pin down several things: a delay shorter than the window is collected, one longer is not, the clock advances only to the awaited arrival, the recorded call strings are exact, and an obstacle yields no round at all.